When the process runs under a limit on tasks (a pids cgroup, TasksMax, RLIMIT_NPROC), the module can still ask the OpenMP runtime, or the BLAS library, for threads that the kernel will refuse. The runtime then ends the whole process, and the BLAS library waits forever for a thread that never started. Today only memory room is checked. Teams should instead shrink to the threads that can actually start, down to one. A refusal should be remembered for a short while so later loops do not keep paying for it. The process must never die or hang for want of a thread.

Today OpenMpThreadsWithRoom only weighs the room a team's new threads would need for their mappings. Each thread also remembers the largest team it has started in tTeamStarted and treats anything no larger as already paid for. Neither step asks whether the kernel will let a thread start at all, and the runtime does not survive a failed start. There is a second hole. When a thread starts a team narrower than its last one, the runtime ends the pool threads that team leaves out. A wider team later starts them again with no check, so "no larger than before" is not really free.

I can't make the runtime tolerate a refusal. The only safe way is to see the threads start before the runtime is asked for them. So OpenMpThreadsWithRoom will first start the missing threads as plain threads, all at once, each waiting until the last has started, and then end them. I then wait until the kernel no longer counts them, because otherwise the runtime's own starts would be refused in the room they left. That probe, ThreadsThatStart, is only meaningful if no other start of ours takes the room in between. Hence ThreadStarts, a process-wide mutex held across every start the module makes: the launcher thread, the settings reader, and the BLAS pool growth. It must be re-entrant per thread, since a holder may reach another start. It also has to be made afresh after fork through ForkFresh, because a parent's start in progress means nothing in the child. A refusal sets a quiet period: 250 ms at first, doubling for each refusal in a row up to 4 s. A limit that is lifted widens teams again within seconds, and one that stays costs a refused start only now and then.

To stop pools shrinking and silently regrowing, team runs go through RunOnOpenMpTeam. For more than one thread it starts a team as wide as the pool (tPool), and slots past the requested count do nothing. The callers in the team code stop using raw `#pragma omp parallel`. BlasEntry gets the same treatment: it gets only threads seen to start, holds ThreadStarts until the call ends, and falls back to one thread when a pool stopped by a fork cannot start whole.

Tests should lower RLIMIT_NPROC and check three things: a team is granted fewer threads and the process survives, and a BLAS call completes. A second refusal inside the quiet window should start nothing. A narrow team after a wide one should keep the pool, and nested ThreadStarts on one thread should not deadlock.